Several test files each carry their own copies of the same helpers: reading and writing whole files, setting a file's mode, building a clean environment for a child program under a temporary HOME, and starting a program, waiting for it and collecting its exit code and output. The copies have already drifted. The sample install test clears only one XDG variable, while the process fixture clears all of them and more. One shared, consistent way to run programs and touch files in tests is wanted, so every test isolates its child processes the same way and a fix lands once.

Today the process test fixture does everything itself. Its constructor copies the system environment, removes XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and MD_PROBE_FAIL, points HOME at the temporary home and sets QT_QPA_PLATFORM to offscreen. Start sets that environment on the QProcess and either launches the program directly or wraps it in setpriv as nobody when an unprivileged start is asked for while running as root. It then asserts that the program started within 10000 ms. Finish waits up to 90000 ms and fills a TProcessResult that the fixture's header defines. The same file also defines free functions FileBytes, WriteFileBytes and SetMode. The database test keeps its own SetMode taking mode_t, and the sample install test builds its own environment and calls waitForFinished by hand.

The problem is duplication that has already diverged. The install test only removes XDG_CONFIG_HOME, so a developer's XDG_DATA_HOME or MD_PROBE_FAIL leaks into that child process. The same leak could not reach a process started through the fixture. Two SetMode definitions with different parameter types sit in different files and only avoid clashing because one is in an anonymous namespace. I want one support header, md_process_support.h, that owns TProcessResult, the file helpers, SetMode, an MD_TestEnvironment built from a TTempHome, and StartProcess, FinishProcess and a one-shot RunProcess.

I could instead make the other tests derive from TProcessTest to reach its helpers. But that fixture brings a version catalogue in the home, a program-copies folder and database reading. The install test and the database test need none of that. Plain free functions in a small header keep each test's fixture to what it actually uses. The fixture then becomes a thin layer: its constructor calls MD_TestEnvironment(FHome), Start chooses between setpriv and the direct program and hands the environment to StartProcess, and Finish just returns FinishProcess. The setpriv wrapping stays in the fixture because it depends on the fixture's program copies and IstRoot.

A few edges need care. The start check moves into a void helper, so a failed ASSERT_TRUE there only leaves the helper. That matches today, since Start is itself a void function and returns right after the check. I must keep the timeouts. Start's 10000 ms start wait and Finish's 90000 ms finish wait need to survive as the defaults FinishProcess and StartProcess use; I still need to confirm that when writing them. The install test passes 30000 to RunProcess, as it waited before. That test will now also lose the other XDG variables and MD_PROBE_FAIL and get the offscreen platform. That is the consistency I want, though the install script probably ignores them.

Elsewhere, Args and Played leave the fixture. I need to check that no test still calls them, or move their callers onto the shared helpers. The database test drops its local SetMode and DatabaseIn. Its remaining calls must then resolve to the shared SetMode, with mode_t passing as unsigned. Any DatabaseIn callers need a look. The fixture's header swaps its initializer_list include and its TProcessResult for the new include. Every file that uses these helpers must include md_process_support.h and link whatever source defines them.

For tests, the existing suites are the main check. The process tests should run unchanged and still see the same exit codes and output. The install test should still succeed and still refuse to overwrite an existing catalogue. A small direct test of MD_TestEnvironment would fix the contract: HOME equals the temporary home, every listed XDG variable and MD_PROBE_FAIL is absent even when set in the parent, and QT_QPA_PLATFORM is offscreen.